Tests can count how many reader threads have been started, but not how many are running right now. That means they cannot show that a stop followed by a quick start never leaves two readers alive, or that no reader outlives a stop. Checks need to see the live reader count.

Today CTerminalReader offers only ThreadsStarted(), which counts threads begun since construction. StartReader sets m_bRunning, bumps m_nThreadsStarted and spawns ReaderThreadProc. A leaving reader clears m_bRunning and returns when it sees m_bStopReader under m_mutex. A start count cannot tell "old reader gone, new one up" from "two readers overlapping". So I'll keep a separate live count. It goes up next to m_nThreadsStarted, just before the thread is spawned. It goes down in the stop exit, inside the same locked block that clears m_bRunning, so the count and m_bRunning change together for anyone holding the lock.

I'm making the counter a std::atomic. That lets the inline accessor read it from a test thread without taking m_mutex. The exit path probably isn't the only way ReaderThreadProc returns: a read error or end of input may leave by another route. Those paths still need a look, and each needs the same decrement, or the count leaks. A test should rapidly stop and restart and assert the count never exceeds one. After a final stop, once the reader has left, it should assert the count reads zero.